The presenting calls (present, forget_shown_frame, last_sent) work on one hidden global display, so tests and benchmarks cannot say which display they act on. The wanted outcome is that the caller passes the display explicitly. Every call site, including the info screen tests, must follow the new form so the project builds.

The presenting code is moving off the implicit global state. PresentState::present now takes the ViewState, and paint_margins reads the window area from that state. The free functions become present(DisplayState&, frame) and presumably forget_shown_frame(DisplayState&) and last_sent(DisplayState&). The info screen tests still call forget_shown_frame() with no argument in SetUp and inside MenuButtonReturnsAtItsReleaseFromWhereThePressBegan. Those calls stop compiling, so I have to touch them. The other test suites and the benchmarks pass testenv::display(), and I do the same here. That way every test acts on the one display the test environment sets up, and no call falls back to some other global.

What these calls do does not change. After the test paints the screen directly with clear_to_color, the copy of what was last shown must be dropped, so that the next present sends the whole frame again. The existing assertions about untouched pixels already check this, and I expect them to hold as they are. It still needs a look whether testenv::display() is available in this file through the includes it already has, or whether the game_env support header has to be added, as the benchmark file does.